Across the test suites, every check that an operation raises a runtime error uses its own hand-written try/catch block. Each has a slightly different way of recording the failure when nothing is thrown (ADD_FAILURE, FAIL, or a dummy error returned afterwards). Temporary directories are also handled in several ways: a TempDir with a File helper in some places, and manual creation and removal under the system temp path in others. The tests should assert expected errors and use scratch folders in one shared, consistent way. That makes them shorter, easier to read, and all report a missing exception the same way.

Right now, the Opening fixture's ExpectOpenRefused calls nubex::OpenCatalog inside a try block. It adds a failure if the call returns, and it checks number() and the description prefix inside the catch. The same shape shows up in the by-name delete test, the registration test's CreateObject check, the search-on-a-closed-catalog test and the ThrowIfFailed test. The pg OpenFailure helper goes further and builds a dummy RuntimeError(0, u"", u"") so it has something to return. Each copy handles "nothing was thrown" in its own way, and a FAIL inside a helper only returns from that helper. The checks that follow in the catch are easy to skip by accident.

I want a single helper, mundor::testing::ErrorFrom, in error_from.h. It takes a callable, runs it, and returns the rt::RuntimeError it throws. It records a test failure if the callable returns normally. The call sites then become straight-line: take the error, then EXPECT on it. Writing a gtest matcher for EXPECT_THAT is the other option, but these tests want the error object back so they can compare number, full description or prefix. Returning the value keeps the assertions as they are now. In the no-throw case the helper still has to hand something back, probably an empty error, so the later EXPECTs will fail too. That adds noise, but the helper's own failure already names the problem.

Temporary directories get the same treatment. Here TempDir with File("name") becomes TempFolder, used with operator/ and .string(). That matches what the registration test now uses from temp_folder.h, and there the hand-rolled SetUp/TearDown with getpid and remove_all gives way to an RAII member. Because dir_ is declared before registry_ and the registry path is set in the constructor, member initialisation order matters. The paths keep their existing names, including the nested no/existe/c.db case, which must still fail with kCannotOpen because its parent directories do not exist. The popen RunCommand and ReadFile helpers in the registration test move out to shared run_program and ReadFile helpers as well.

The assertions themselves stay the same: error numbers, Spanish description text and prefix comparisons. The point is only that a missing throw reports a failure in a consistent way. I still need to check that test_support.h exposes TempFolder in the namespace these fixtures use, and that every test target links or includes the new helpers.